Toggling a user skill while another process is writing to the app database can fail partway: the transaction only requests the write lock at its first write, instead of waiting for the other writer. Toggling should wait the normal busy time and behave like the other database writers do.

Right now toggle_codex_skill creates a SQLiteCpp Transaction through make_unique inside sqlite_call. That transaction probably starts deferred, so it asks for the write lock only at the UPDATE of managed_skills. If another process holds the database then, the write can fail instead of waiting out the busy timeout. toggle_codex_mcp has the same pattern. Other writers such as switch_provider and store_all already use ScopedTransaction with "BEGIN IMMEDIATE". So I switch both toggles to ScopedTransaction. I also replace its raw begin string with a Start enum (Deferred or Immediate), which stops callers from passing arbitrary SQL, and I update every existing caller. After that the SQLiteCpp Transaction include is no longer needed.

With an immediate start, a lock failure happens before move_dir, so no directory gets moved. If anything fails before commit, the ScopedTransaction destructor rolls back. The rollback of the directory move after a failed commit depends on commit throwing AppError. I still need to confirm that ScopedTransaction::commit wraps its call in sqlite_call the way the old lambda did. A test should hold a write lock from a second connection and check two things: the toggle waits and then succeeds, or, if the lock is kept past the timeout, it fails with both the directory and the enabled flag left as they were.